During a sequence update, the progress window does not follow the step that is running. A rebuild step sends no notice of its own and resets the bar before it starts. A step that refuses shows its warning while the window is still open behind it. When a step also renumbers a later month, the bar should carry on rather than start over.

What is wanted: each step opens the window with its own notice and the usual title, sets the bar to the rows it will process, fills it one row at a time, and closes it at the end, or before its warning when it refuses. For a later month the step renumbers, the bar keeps going from where it stopped. This matters because the window is the user's only sign of what the run is doing.

Today the step code reports progress through a free helper, `progresso`. It calls `_Aguarde` with an empty notice and the fixed title "Aguarde: Atualizando sequência de dados.". In `executaReconstrucao` it sends "ZERAR" and then "TOTAL" with the source row count, and "INC" for each inserted row. `recusa` only takes the text: it sets `Erros`, shows the warning and may abort, so the window is still up when the warning appears. Nothing in that helper knows which step is running, so the window it feeds cannot show the step's notice, and the "ZERAR" clears the bar each time.

I want progress to go through the data module itself, with `dm.aguarde(...)` for plain commands and `dm.aguardeTotal(n)` for the bar's size. The module knows the current step's notice and can keep a running count. For a later month the step renumbers, it can then send a larger "TOTAL", 3 after 2, so the bar goes on rather than resetting. `recusa` takes the module so it can send "DESTRUIR" before the warning. Keeping the free helper and adding a notice argument to every call would scatter step knowledge across the callers and still leave the running total unsolved.

The edge cases are these. A refusal must close the window exactly once, before the message. The journal step's grouping keeps its own "ZERAR", which the model test records for the journal row, but the other steps in that test send none. Steps with no rows still send "TOTAL 0".

The model-level world now records a protocol: "CRIAR" with its notice, "TOTAL n", the other commands, and the message boxes shown between them. A data-driven test pins that down for each kind of step. On the dialog side, I add a test that wraps the real `_Aguarde` installed by the form. After each command it reads the `TFrmAguarde` child: its `LblAviso`, `lblTitulo`, `passos()` and `progresso->maximum()`. The test runs the settlement step for March, with two March settlements and an April one already counted at 5 in `PR_SEQGERENCIA`. It expects the window "Liquidação. | Aguarde: Atualizando sequência de dados. " to go 0/0, 0/2, 1/2, 2/2, 2/3, 3/3, with no window after "DESTRUIR". The only box shown should be the success notice.